Extracting a single large deflated entry keeps just one core busy. Inflating, checksumming and writing all run one after another on the same thread, so on a multi-core machine a big file unpacks much more slowly than it has to. Large entries should extract faster. Everything that works today has to keep working the same way: the recorded-size limit, the CRC check, the rule that a damaged entry never replaces a good file on disk, and the clear message naming the file when the disk fills up partway through.

Right now CheckedOutput::write does two jobs in one call. It counts the bytes against the entry's recorded size and throws EntryFailed once they run past it. It also checksums the bytes and writes them to the fd, or discards them when fd is -1 during a test. inflateEntry takes a CheckedOutput and calls write on the single m_out buffer after each inflate step, so the CRC and the write syscall sit directly in the inflate loop. For a large entry, the inflate work and the output work could overlap. Nothing else on the thread stops that.

My plan is to split write into reserve and put. reserve counts bytes and checks the limit, and it stays on the inflating thread so an overlong entry still fails right where it happens. put checksums and writes, and it can run on a second thread. inflateEntry gets an Output parameter with next, commit and finish. The small-entry path keeps writing in place from one buffer. Entries at or above kWriteBehindBytes (8 MiB) use a small ring of buffers with a writer thread behind it. The ring lives in m_behind and is created lazily on the first large entry, so small archives never allocate it. I'm not spawning a thread for every entry, because for small files the thread setup would cost more than the overlap saves. bunzip stays as it is for now.

Error handling is the risky part. A write failure on the second thread, such as a full disk, has to reach the inflating thread through next or finish. The destructor has to join the writer even when inflate throws. The tests should run the damaged-entry case and the full-disk case at both sizes, one small and one at kWriteBehindBytes, and check that the good files stay untouched and the messages stay identical.